A saved round's scores are pulled into tight ranges tied to the solver's most cards per hole and a fixed five-over-par cap. That couples the save file's checks to the hole solver and to rules the card may not keep. Saved scores should instead just be held within the range that protects play's running sums from overflowing, like every other in-progress count.

Right now Sanitise clamps CourseArrayCards to 0..MAX_HOLE_CARDS + MAX_HOLE_OVER_PAR, CourseArrayToPar to -MAX_HOLE_CARDS..MAX_HOLE_OVER_PAR, and CourseToPar to MAX_HOLES times those. A static_assert ties MAX_HOLE_CARDS to SOLVER_MAX_LAYOUT_CARDS, which pulls hole_solver.h into the save code. HTP, meanwhile, is already clamped to ±MAX_PLAY_COUNT. These clamps exist only to keep a damaged file from overflowing the score card's sums. Encoding game rules (48 cards, at most five over par) into them probably rewrites values play could reach if either rule moves, and it makes the save layer depend on the solver.

I'll drop both hole constants and the assert, and clamp every score with MAX_PLAY_COUNT. Cards left become 0..MAX_PLAY_COUNT, and the to-par values become ±MAX_PLAY_COUNT because they can be negative. The comment on MAX_PLAY_COUNT has to cover scores too, and it has to say why a million is safe: 18 holes' worth stays far below INT_MAX. The int-limit round test then expects CourseArrayToPar[0] and CourseArrayCards[0] at MAX_PLAY_COUNT. It should expect the course total to be eight of those plus the last hole, and the to-par total to be MAX_PLAY_COUNT plus the last hole. That shows nothing overflows when the last hole is added.